The HTTP client still carries a full download path: plain HEAD, streamed and ranged GETs with progress and header checks, a "refused" outcome, a disconnect switch and a tunable event-dispatch interval. Probably nothing uses any of it beyond the reachability probe, and the tests spend most of their effort on that unused surface. I want the client cut down to the probe and the probe pinned down properly. It should send a single HEAD, count only final 2xx answers, honour its time-out, stop on cancellation or a terminate request, keep the GUI thread responsive, and still handle TLS and redirects correctly.

Today HttpClient offers head(), a get() that streams into a QIODevice under HttpGetOptions (extra header lines, an onProgress callback, an acceptHead predicate that yields HttpError::Refused), disconnect() and clearDisconnect() for cutting a blocked call from another thread, setDispatchInterval(), and probe() with a time-out. The tests cover each of these. They check that HEAD and a ranged GET share one connection, that a missing Content-Length reads as -1, that byteRanges is reported, and that error bodies never reach the stream. Only ProbeGivesUpAfterItsTimeOut touches probe(), and it only checks the failing half.

The need is to shrink the surface. If the probe is the only real caller, which is probably so but still needs a check against every user of the client, then the GET streaming, range handling, acceptHead and the disconnect flag are dead weight. Keeping them means keeping their tests and their edge cases alive for nothing. I would rather drop them than leave head() next to probe(), because two ways to ask the same question drift apart. Once acceptHead is gone, Refused goes too. DownloadFailure::fromRequest then has to lose its Refused case, which today maps to Transfer along with TimedOut. Other switches over HttpError still need a look. setDispatchInterval goes as well, so the client picks its own pacing.

The tests get rebuilt around probe(). One test checks the wire form through FaultServer's request log: exactly one request, a HEAD, the path's backslash turned into a slash, and the launcher's kUserAgent. A table against nginx pins the status rule. 200 and 204 count as success. 404, 403, 500 and 503 are Status errors. A 302 with no place to go is also a Status error, not an endless or empty follow, and each result keeps its status code. A refused port is still a Connect error.

The time-out needs both halves. With a half-second HEAD delay, a 200 ms limit gives TimedOut, and a generous limit on the same server succeeds. That generous limit is a shared 60-second constant that only a stalled server runs out, so slow machines do not flake. Cancellation is checked two ways. A worker thread blocked on a 30-second stall ends as Aborted when another thread cancels its token; the long stall means a missed cancel shows up as a success, not a hang. A terminate request fired from a QTimer on the application thread aborts the probe without calling the end-program hook, and a second probe with the same token fails at once. Its comment will promise that nothing is sent, so the code should check the token before connecting.

The events test stays but can no longer set a dispatch interval. I raise the HEAD delay a little so the 10 ms timer surely ticks under the client's own pacing. The TLS cases now just probe, so the body-size check goes. The redirect test keeps its cases and its check that plain http never sees a downgraded request. It drops the ranged GET and uses a small file, since only the final status matters: 200 when followed, a 3xx Status error when not.

A small helper builds the head-delay fault arguments, and the QBuffer include makes way for QFile, which the served-file fixture probably needs. RequestUrlTurnsBackslashesBeforeTheQuery stays as it is.